A check-in can now be saved with no guest name and with a deposit or rent that is blank or not a number, and a check-out settles the moment it is confirmed. Both should change. A check-in must be refused until it has a name and valid money. A check-out must ask the landlord a yes/no question before it settles. The stale-window tests rely on the old loose behaviour, so they need updating. They should still check what happens when a window acts on a room or lease that changed after it opened, not fail on the new checks.

The stale-window tests open every window through `openOnRoom`, which just calls `openByCommand(main, 0, caption, kind)` and returns the handle. For "房屋入住" they then confirm the check-in without touching 编辑框_定金 or 编辑框_租金, and mostly without touching 编辑框_姓名. That is why the expected lease rows look like "1||1|100.0|" with an empty name. For "退房操作" they call `confirm` directly. Once check-in refuses a blank name and non-numeric money, and check-out asks first, these confirms stop doing what the tests assume. The tests would then fail for reasons unrelated to staleness.

I want the fix to live in the fixture, so each test body keeps saying only what it is about. For the check-in, `openOnRoom` fills a guest who pays nothing: name "住客", deposit "0", rent "0". Using zeros keeps the money columns the tests already expect, such as "0.0" on a fresh lease and "100.0" after the checkout whose amount the test types. Only the expected rows change, with 住客 in the name column. I key the filling on the caption "房屋入住" and not on `WindowKind::Lease`. "修改入住" also opens a Lease window, but it shows an existing lease. Filling it would overwrite what it loaded, and the edit test sets its own name anyway. The test that checks in "新客" sets the name after opening, so its value wins over the default.

For check-out, I add a small helper that queues `kAnswerYes` on the responder and then confirms the window. I use it everywhere the tests confirm a check-out. In the test where a second check-out window is confirmed on a room that is already free or let again, the answer is queued but the window is refused with `kNotLet`. I need to look at whether the question comes before or after the stale check. If it comes after, the queued answer goes unused, and I should make sure a leftover answer does not leak into a later box. In the edit-after-checkout test, the checkout also needs 编辑框_金额 set to "0" explicitly. The check-out window probably now fills the amount from the date and what is owed, so typing it keeps the settled row at "1|住客|1|0.0|" whatever the default works out to be.

Nothing about the staleness rules themselves changes. The refusals, the window staying open, and the room row staying as it was after re-letting all keep their assertions. The failing-commit test keeps its shape and only gains the name in its expected row.

What these tests should pin down is unchanged: a stale check-out settles only the lease it showed, and a stale edit is refused without renaming. The new validation and the confirmation question belong to the screens and arrival tests. Those files now cover the refusal messages, such as "请填写姓名", and the planned departure date. These tests only need to satisfy the rules, not check them.